The platform layer can tell whether a path exists or is a folder, but not whether it is an ordinary file the current user may actually open. It also has no agreed way to carry several full paths in one piece of text. Callers need both, on Windows and POSIX alike, so that they can turn away folders, devices and unreadable files before trying to use them.

Today the header offers PathExists, FolderExists and CreateFolder. Nothing separates a regular file from a device or pipe, and nothing reports access rights. On Windows I use file attributes and reject anything flagged as a directory or device. On POSIX I use stat with S_ISREG, which also excludes pipes. For access, Windows needs the real answer: GetFileSecurityW for the descriptor, then ImpersonateSelf, the thread token, MapGenericMask and AccessCheck. That yields a granted mask, so the result is a mask widened to int64 with room for -1. I return -1 when the size probe for the security descriptor fails in an unexpected way, and 0 when a later step fails. POSIX has no equivalent mask, so I only answer the generic-read question. I stat first (-1 on failure), then call faccessat with R_OK and AT_EACCESS. Any other requested mask gives 0.

For joining several paths, the separator must be a character no path can contain. On Windows "?" is disallowed in names, but on POSIX it is legal, so NUL is the only choice there. Any code that treats the joined text as a C string would stop at the first path, so callers still need a look. Tests should check that a folder is rejected as a regular file, that a missing path gives -1, that a readable file gives the full read mask, and that on POSIX a non-read mask gives 0.